We need a reconcile check that compares what the link posted to Reckon against what the company file now holds, for a date range. The posting memory can only list postings per batch, so nothing can gather every posting over a period. That leaves deleted, edited or changed postings unnoticed across batches.

The posting memory reads LINKPOSTING per batch with PostingsOfBatch, and builds its batch list from it. A reconcile run covers a period, and that period can span many batches, so it needs one query over transaction dates. Looping over Batches() and filtering each batch by date would cost one query per batch. It would also bring in postings outside the range. So I am adding PostingsDatedBetween(from, to). It selects the same kColumns with TXNID not null, and TXNDATE between :FROMDATE and :TODATE bound as parameters. Rows are mapped through the existing ToPosting.

SQL BETWEEN includes both ends, so the header comment says [from, to]. The dates are compared as text, which only works if both the stored TXNDATE and the arguments are YYYY-MM-DD. Ordering by TXNDATE, BATCHNO, POSTED, MESSAGESETID keeps the output stable. The report then groups it by module and month. Postings with no TxnID never reached Reckon and are left out. A test should pin down that postings dated exactly on from and on to are included, that postings with no TxnID are excluded, and the sort order.